In administrator mode, the admin tools area has no PIN policy button. The button-state logic already handles a fourth admin button that follows the token's policy support, but that slot stays empty. Administrators need a visible "PIN policy" button next to the other three. It should be enabled only for tokens that have a policy.

Right now applyButtonStates enables the three admin buttons. It then enables or disables adminButtons[ADMIN_BUTTON_COUNT] according to policyButtonEnabled(AppState.policySupported, slot), but only when that handle is non-null. Nothing creates a control for that fourth slot, so the rule never takes effect. The comments here, on ADMIN_BUTTON_SLOTS and on the adminButtons field all say the slot is empty. The state logic is already right, so I fill the slot rather than add a separate handle or a special case. I define the button with its own ButtonTableRow next to adminButtonTable, at the same y as the others, with its own IDM_PIN_POLICY command. I keep it out of the table so ADMIN_BUTTON_COUNT, and the loop that enables the three unconditionally, stay as they are. The admin-mode creation code probably needs to create it from that row into adminButtons[ADMIN_BUTTON_COUNT], and that needs a look.

The null check stays, because outside administrator mode the handle is still null. The layout test has to change. Its expected controls should include a "PIN policy" button with id 204 at 580,465, 72 by 22. The font check should loop over all ADMIN_BUTTON_SLOTS, and the assertion that there is no fourth button goes away. The stale comments need updating too.